Opening a file into a new document window is written out twice: once for files the user picks and once for the file named on the start-up command line. The "Overwrite Existing File?" prompt is also written out twice, in Save and in Save As. Each copy can drift from the other, so a fix in one place can silently miss the other. I want each of these behaviours to exist once, with what users see unchanged. An unreadable file still leaves no empty window, user opens still report failures, start-up opens stay silent, and both save paths ask the same way.

Today `openPath` reads the file into a `FileModule::FileBytes` before any window exists. On failure it shows a critical message quoting the path and the error text. On success it calls `NewDocument`, loads the bytes into `rtfText`, sets the caption to the path and sets `Tag` to "Saved". `OpenCommandLineFile` repeats the same read-then-create sequence almost line for line. The differences are that it first checks `FileModule::FileExists` on `m_config.commandLine` and that it returns quietly on any failure. `fileSave` and `fileSaveAs` each carry the same compound condition: the file exists and the user does not answer Yes to the overwrite question.

I'll pull the shared open sequence into a private `openInNewDocument(path, error)` that returns whether it succeeded. That keeps the "read first, then create the window" ordering in one place. The reporting stays with the callers because they differ on it: `openPath` shows the message, and `OpenCommandLineFile` discards the error on purpose. I'll leave a comment there so the silence doesn't read as an oversight. I prefer passing the error out over giving the helper a "report or not" flag, because the helper shouldn't need to know who called it. For saving, a `mayOverwrite(path)` predicate returns true when the file doesn't exist or the user says Yes. Both save paths then return early on `!mayOverwrite(path)`, which is the same logic with the negation moved.

A few edge cases matter. A command-line path that exists but can't be read still opens nothing and shows nothing. A nonexistent one never reaches the read. In `fileSave` the prompt still applies only on the branch where the path came from the save dialog. Both new helpers need declarations in the private section of the class header.

Tests should pin down four things. Opening an unreadable path shows one critical message with the path and error, and creates no document. A successful open yields a document captioned with the path and tagged "Saved". A missing or unreadable command-line file produces neither a message nor a window. Answering No to the overwrite question in Save and in Save As leaves the caption untouched, while Yes goes on to save.